The file type record is still called fileTypeCode, which misreads as a numeric code and clashes with the type codes these commands take. It also carries Mac type, creator, MIME, imported and conformsTo fields that nothing here uses. Please give it a plain type name and cut it down to the display name and the extension. The header comment should also name the real load and save functions, not F_LOAD and F_SAVE.

Today this header declares typeOf as returning a const fileTypeCode pointer, and showTypeDialog takes a const fileTypeCode reference. Here "type code" already means the int that picks a kind of data, such as AllBanksData. A struct also named after a code invites confusion. The comment at the top describes the flow with F_LOAD and F_SAVE, which are not names the caller can find. The real functions are loadByType and saveByType. The struct itself also holds macType, macCreator, mimeType, imported and conformsTo. From this module I only need displayName, dotExtension and nameFilter(). I use the extension for defaultExtension and the filter for the dialog.

I rename the struct to FileType and drop the unused fields rather than keep a type alias. An alias would leave two names for the same thing. Every use has to move to the new name: typeOf and showTypeDialog in both this header and its source, the FileTypes accessors, allTypes, joinedFilter, nameFilters and anyAccepts. Any other caller of fileTypeCode probably needs a look too. The file types test should stop checking macType, imported and macCreator. It should still pin the nine names and extensions, their order in allTypes, and that each accessor returns the same shared object every time.